When automatic archiving is on, the archive import runs on the GUI thread right after each device download or key read. If the archive is a database server that does not answer, the whole window freezes for as long as the connect attempt takes. The download has already succeeded and is on screen, so the user should be able to keep working. Archiving should no longer block the window. Its outcome (the "N new events since …" note, the bold new rows, or an error) should appear once it is ready, and only if the window still shows that same audit.

Today `archiveAfterDevice` clears the note, builds an `ArchiveDatabase` from `ArchiveSettings::location()`, opens it, runs `ArchiveImporter::import` and then sets `m_archiveError` or `m_newSince`/`m_newEvents`/`markNewRows`. All of this runs synchronously inside the slot that handled the download. The open call is where an unreachable server waits out its connect timeout, and the event loop is stuck while it does. Nothing here is slow by design. The one slow path is I/O, which belongs off the GUI thread.

I'll collect the request data (file bytes, source, location) on the GUI thread and hand them by value to a `QThread::create` lambda. That lambda constructs and opens its own `ArchiveDatabase`, so no connection is shared across threads. The thread writes its error string and `ArchiveImportResult` into a shared_ptr, and a `finished` handler back on `this` applies them to the widgets. I prefer this to QtConcurrent with a future watcher because I also need to be able to wait on the thread explicitly. The thread deletes itself with `deleteLater` on `finished`.

The tricky case is staleness. A second download, or anything that calls `clearArchiveNote`, can happen while an import is still running. Its result must not mark rows in a table that now shows another audit. So `clearArchiveNote` bumps a generation counter, each launch captures that value, and the finished handler drops results whose generation no longer matches. There is also shutdown: a running thread must not outlive the window. I keep `QPointer<QThread>`s, because the threads delete themselves, in a list. A `waitForArchive` method joins whichever still exist, and the destructor calls it before `delete ui`. Queued `finished` handlers die with the window's connections.

In the header I add the signal, the method, the counter and the thread list, plus the `QPointer`/`QThread` includes. I add an `archiveFinished` signal so tests and other callers can wait for the note to settle. The existing tests that read the note right after `onTechAuditDl` now have to poll. The "new events since" text and the "is not a database" error should both be checked with `QTRY_*`. The row-marking checks that follow still hold once the note is seen, because the handler marks rows before `showArchiveNote`. A further test worth having: start a download, clear or replace it before the thread ends, and confirm the old result leaves no marks.